The multipart reader and the HTTP response-head parser each carry their own private copy of the same decimal-number parser. The two differ only in how many digits they accept (12 for a part's length, 18 for Content-Length). The duplication should go. There should be one shared, tested way to read a plain decimal that keeps each caller's current limits and behaviour.

Today the multipart reader's ParseLength takes at most 12 digits and nothing but '0'–'9'. Empty text, signs, blanks or letters give -1. The response-head parser has an identical ParseDecimal with an 18-digit cap, which is there so the value fits an int64. The loops are the same, so any fix to one has to be copied by hand to the other. I'm moving the routine into the shared ascii helpers, where the other locale-independent text functions already live. It takes a maxDigits argument, so the multipart reader can keep 12 by naming that limit as a constant, and the response parser passes 18. One fixed cap plus a later range check in each caller would be the obvious alternative, but it loses the "too many digits is not a length" rule the multipart code relies on. The shared version also clamps maxDigits to 18, so no caller can ask for a width that overflows. The new header comment should say so.

The shared header now needs cstdint for int64_t, and the source file needs algorithm for std::min. The multipart reader still maps -1 to kBadLength and then checks kMaxPictureBytes. A table test should pin down zero, leading zeros, empty text, plus and minus signs, an inner blank, a trailing letter, and a 13-digit value rejected at a cap of 12. It should also show that at a cap of 30, 18 nines parse but a 19-digit number returns -1.